The virtual board's control console can make the board go silent, add noise, close the link or print its boot banner on a chosen frame. It has no way to make the board answer a chosen command with bytes the tester picks. That is the case needed to see how a client copes with a wrong or malformed reply. Operators want a console command, answer-with, that takes the leading bytes of a frame and a reply in hex. Every matching frame, on either link, should get that reply instead of being carried out, until the mode is switched off.

Today the parser maps each console word to a helper. BytesOrOff handles modes that take one hex string or "off", such as banner-on. CloseOn takes the bytes plus a fin/reset word. Nothing carries two byte strings. So ControlCommand needs a second vector, reply, next to bytes, and a new kind, kAnswerWith. VirtualBoard::Execute then stores both as answerWithStart_ and answerWith_. The frame handling that consults them, on both serial and TCP, still needs a look so that a matched frame is not carried out and the other reply modes still shape the substitute.

I'm writing a dedicated AnswerWith parser rather than stretching BytesOrOff. The argument count differs: two words for "off", three for a command and reply. The error messages should name this command's usage. "answer-with off" yields the kind with both vectors empty, and Execute clears the mode from that. Anything other than exactly two words ending in "off", or exactly three, is refused with the usage string. Both hex arguments go through ParseHexPairs, so an odd digit count fails. An empty reply is refused too, because answering with nothing is what silent mode is for.

The help text needs an entry saying the mode applies to every frame until switched off, unlike banner-on, which fires once. Parser tests should check that bytes and reply round-trip, including a lowercase hex reply, and that "off" leaves both vectors empty. They should also refuse a missing reply, "on", "off" with an extra word, odd-length hex on either side, and a fourth word. A TCP test should show the chosen reply repeats, another frame is answered normally, and "off" restores the real reply.